On the Plus production pages (turbidity 2 and QJ oil 2), pressing a write button stops cyclic reading and pauses even when the entered value is refused and nothing gets sent. The operator then finds live reading switched off for no reason and has to restart it. Reading should stop only when the value is accepted and actually about to be written. A refused value should leave reading as it was.

Today PlusWriteThenReread gets an opaque write callback. Before calling it, it checks ReadTimer and the Tag of the production button. If reading is running it calls stopReading and BusyWait(500), so the live answer still under way comes in first. Only then does it run the write, which is where the value is checked. The stop always comes before validation, so an out-of-range edit still kills reading. With an opaque std::function I cannot step between "checked" and "sent". Checking the value up front in PlusWriteThenReread would repeat what WriteRegisterSetting and WriteFloatSetting already do.

So I will take the setting itself, with one overload for RegisterSetting and one for FloatSetting. I put the stop-and-wait into the setting's beforeSend hook and hand WriteThenReread a lambda that calls the matching write function. I still need to confirm that both write functions call beforeSend only after validation passes and right before sending. The setting is passed by value, so setting the hook leaves the caller's object alone. Capturing it by reference in the lambda is fine as long as WriteThenReread runs the write synchronously, which it appears to do.

The callers change with this. The turbidity 2 reread helper becomes two overloads, and the QJ oil 2 buttons pass the setting directly. The header comment must say that a refused value leaves reading running. A test should pin down two cases. With reading active, an out-of-range value leaves ReadTimer active and the button still captioned "stop". A valid value stops reading, writes, and re-reads.